The plan page's tests leave much of its behaviour unchecked. Nobody verifies what a fresh table shows when no plan exists, or how the whole-week row and the seven weekday rows enable and disable each other. Nobody checks that values at the ends of each editor's range survive being shown and saved back. Several schedule-rule boundaries are untested, and the backup log check matches only the entry text, not its kind. I want tests that pin all of this down, so later changes to the page or its rules cannot quietly break it.

The suite already drives the plan page through a list of rule cases, each a set of small edits to a GROUP_INFO and an expected message. It also covers saving, copying a week to other plans and removing recorders. The rule cases stop short of the boundaries where off-by-one mistakes hide. There is no zero-length file window and no file window that ends one second before it starts. There is no case where today's file end lands a second after the task start on a row other than the whole-week row. Nothing checks a Saturday window that reaches into Sunday by one second, or exactly meets Sunday's start. Nothing combines the whole-week row with an early Monday, and nothing shows that a plan with bUsed cleared is skipped.

The existing Today helper writes only row 0. To express today's window on Thursday I need the same edit aimed at any row. So I'll add a row-taking variant rather than bend Today or spell out an inline lambda each time. The whole-week-beside-Monday case I can still write inline, since it only sets IsEanbel and a 24-hour Duration on row 0. The expected messages for the Thursday cases are literal strings, including the double space after "Schedule P". I'll copy that spacing exactly, since the test should pin the page's present wording.

Logged() counts log rows by LogContents alone, so an entry with the right text but the wrong kind would still pass. I'll also require LogType 1 and LogSubType 5. Subtype 5 is probably the "Config Plan" kind the log page names, and type 1 probably the operation type. I should check the constants before relying on that reading. Every existing test that calls Logged() then tightens with no other change.

A fresh page with no stored plan needs its own test. Every row should read 18:00:00, 6hours, 1days ago, 00:00:00, 23:59:59 and all. Only row 0, the whole-week row, is checked. I'll record which of the seven columns are enabled as a string of ones and zeros per row, which keeps failures readable. Unchecking row 0 should leave only its checkbox enabled and turn on each weekday row with all its editors. Unchecking one weekday leaves that row's checkbox alone enabled. Checking row 0 again should uncheck and fully disable the weekday rows, including the one I had already unchecked.

The round-trip test stores a week that hits each editor's ends: 1 and 24 hours, 30 and 0 days back, and the file types 0, 1, 2, 3 and 8. It also uses distinct start and end times per row and a midnight task start on the last row. I'll put it in slot 4 and another plan in slot 6, so the page opens on plan 4. The test asserts the displayed texts and checkbox states, including "Manual Record" for type 8. It then switches to the second plan and compares the page's copy of plan 4 with the model's. IsPlanTableChanged must stay false, since merely showing a plan must not mark it edited.

Both new tests need registering as slots. The slot list is not the only place besides the definitions that has to change; the TodayAt helper, Logged() and rules_data change too. Other test files are gaining coverage alongside this one, but nothing here depends on them.